Counting the k-mers of one sequence always produces a full counts vector of 4^k entries, even for a short read that contains only a few distinct k-mers. At large k, each result costs 8 * 4^k bytes to allocate and clear, and this happens again on every call. That makes counting many short reads at high k slow, or impossible because of memory. The results should stay small when most counters are zero. Reading them from Python must give exactly the same counters as before, and adding two results must still work whatever their shape.

Right now the counts result is a plain struct holding k, total and a public std::vector of counters, one per column. Every counted result therefore carries 4^k counters, whatever the length of the sequence. A read of a few hundred bases at a large k has at most a few hundred non-zero columns, yet it pays for the whole vector. The Python counts getter and add both index that vector directly.

I want the result to hold one of two forms: the dense vector as it is today, or a list of (column, count) entries together with the number of columns. Counting should pick whichever form is smaller. I'm turning the struct into a class with private storage, so nobody can reach the vector without going through the form check. Callers get size(), is_sparse(), dense(), entries(), at(), compact(), and a counts() that builds the full vector only when it's asked for, throwing std::bad_alloc if that can't fit. A hash map as the sparse store would be heavier than a flat vector of entries, and sorting isn't needed. So entries keep distinct columns in no particular order, and at() is linear over them. The dense constructor keeps any length, because results built from Python are stored as given.

Several other places have to follow. The Python counts getter must check that size() can fit as a list before allocating. For a sparse result it fills the list with one shared zero and then sets the entries on top of it. add must accept either operand in either form, and mismatched k or length is still an internal failure. The counting routine must avoid allocating or clearing anything of size 4^k unless the result turns out dense. Other users of the old counts field probably need a look too.

Tests should cover these points. A short read at large k comes back sparse, and its Python counts list equals the dense answer. add gives the same sums for mixed dense and sparse operands. compact picks sparse only when the entries are strictly smaller than one counter per column. Results constructed from Python keep the length they were given.